The command codes for the fiscal printer protocol are plain unscoped names, so they sit in the same namespace as every other identifier. They can collide with other names and convert silently to integers. The codes should become a scoped set. Every place that builds a command has to keep compiling and keep sending the same codes.

Right now the command descriptors are built from bare enumerator names. In this file, ODCZYT_KASJERA uses OdczytKasjera and ZAPIS_FLAG_KASJERA uses ZapisUprawnienKasjera. Elsewhere the code uses OdczytZmianyKasjera, OdczytRekorduFiskalnego and the others in the same unscoped way. The code type is probably being turned into a scoped enum named KodRozkazu. Once that happens, the bare names stop resolving, so every use has to be qualified as KodRozkazu::Name. That covers the constexpr Rozkaz constants here and the brace-initialised temporaries passed straight to WykonanieRozkazu in the shift and fiscal-record readers.

I would rather qualify every use than add using-declarations or keep an unscoped alias. Qualifying keeps the codes explicit and means nothing quietly reintroduces the old global names. The numeric fields stay the same, for example 1, 1, 1 + FLAGI_KASJERA + 1 for ODCZYT_KASJERA. So the wire behaviour should not change, provided the enumerator values themselves keep their numbers.

Anything that compares a code against an integer or uses it as an index still needs a look, because a scoped enum will not convert implicitly. A test should pin down that each descriptor still carries the same underlying code value as before.